The recorder's queue is created with a small ring and told to hold messages past the ring when full. A sender that is not allowed to wait then finds its message refused when the recorder is the target. The recorder should absorb bursts without ever refusing such senders or slowing anyone.

Right now recorder_start creates "@recorder" as a Q_TYPE_FAST queue of 1024 entries and then calls q_hold_when_full with a limit of 1u << 16. That way a burst larger than the ring waits past the ring, in order. The comment claims a witness neither slows its senders nor misses what they sent. That does not hold for a sender that may not wait. My reading is that the hold path makes a full queue refuse such a sender instead of taking its message, so the recorder ends up rejecting traffic it only meant to watch. I still need to check the q_hold_when_full semantics in the queue code to confirm this.

My fix is to drop the hold and size the ring itself, at 32768, so a normal burst fits without anything spilling past it. I am not tuning the hold limit, because any holding at all brings the refusal back. The edge case is a burst larger than 32768: it overflows the ring as before, so whatever the queue does on overflow still applies, and the comment should say plainly that the queue does not hold past its ring. The memory cost of the larger ring is probably acceptable for one recorder queue. A test should send a burst of several thousand messages, including from a sender that may not wait. It should check that the recorder logs all of them in order and that no send is refused.